On the Qt build, keyboard users can't tell which slider has focus. The volume bar and the track bar only get a knob outline a shade darker, which is too faint to see from a distance. A focused slider should show a plain frame, so it's clear where the arrow keys go.

Right now the focus-frame header only declares LQtShowsFocus and LQtDrawFocusFrame, which draws a solid highlight frame inside a given rect. For a slider, the only focus cue is whatever the style draws, and the faint knob recolour is hard to spot. A frame round the whole widget rect would run over the tick marks and look loose. So I'll declare a slider-specific helper next to the others. It builds a QStyleOptionSlider from the slider, asks the style for the groove and handle rects, unites them, pads the result by 3, clips it to the widget, and hands it to LQtDrawFocusFrame. Getting upsideDown right matters, including for right-to-left horizontal bars, otherwise the knob rect lands in the wrong place. The helper returns early unless LQtShowsFocus holds.

Callers also need work. The track bar's paintEvent calls the helper after drawComplexControl. The volume control wraps a plain QSlider, so it needs a subclass that paints the frame. The wrapper also has to take the slider's focus policy and proxy to it, so that focus set by control id reaches the bar. A test should pin the frame to appear only when the slider has focus and to sit around the bar and knob, not the ticks.